The command-line parser has no way to accept the options that the new planfile command needs. It has to understand Markdown export (--md), one row per leaf (--leaves), showing free blocks (--free), forcing a join or removal of named nodes (--force), and the valued options --depth, --note, --colour (or --color) and --vlan. Each valued option should take its value either as "--note TEXT" or as "--note=TEXT", and a note may itself begin with a dash. These options mean nothing to the other commands, so using one with any command other than planfile should be a clear, bilingual usage error rather than something silently ignored.

Right now the parser in parseArguments handles options in one long else-if chain. Only --needs takes a value, and it is handled case by case: a "--needs=" form, plus a failure message when the bare --needs has no name after it. Options holds only the flags for split and vlsm, and the post-parse checks reject pairs like --json with --csv, or --details with --no-list. None of that covers planfile. Its four boolean switches and four string-valued options would all fall through to whatever unknown-option handling sits further down.

I'll add the booleans as plain branches. I won't copy the --needs pattern four more times. Instead, a small helper, valueOption, strips anything from '=' onward and returns a pointer to the matching std::optional<std::string> field, or nullptr. One branch can then handle "=value", the value in the next argv slot, and the missing-value error for all four options. It also lets --color alias --colour with one extra comparison. The next-argument case takes argv[++i] without checking for a leading dash, because a note like "-legacy" is legitimate. One consequence: "--note --force" stores "--force" as the note. I accept that. A trailing --note with nothing after it fails with a message that names the option the user actually typed.

For scoping, Options gets a planfileOnly() that ORs together every planfile field. After parsing, the parser rejects any planfile-only option when the command isn't planfile. The command lookup has probably already failed if there is no command, but that is worth checking. Tests should cover: both value forms; a value that starts with '-'; --color filling the colour field; the missing-value error at the end of argv; --md rejected with, say, vlsm; and the JSON flag still carried on that error.